On a non-English desktop the review panel shows times with the desktop's localized month, badly uppercased: a German March comes out as "MäRZ". The panel and journal list should use the grid's own month form, such as "01 MAR 27 03:30", in every language.

Today `ReviewPanel::timeText` takes the month from `window_.locale.shortMonthNames` and uppercases it one byte at a time with `std::toupper`. A UTF-8 "ä" is multi-byte, so it survives unchanged and the month ends up half-uppercased and in the wrong language. The grid already has a fixed month form. I want the panel to match it and keep only the locale's time separator. I am moving the formatting into a plain, Qt-free helper, `PanelTimeText`, in the reading-times code next to `MonthName` and `TwoDigitText`. That lets the journal list share it (it probably needs switching over too) and lets tests cover it without a widget.

The old year expression, `local.year % 100`, goes negative for negative years. I am normalising it into 0–99, so 2100 prints "00". The zone abbreviation is appended only when the base is not the card clock, as before. Tests should pin the default and German separators, the abbreviation on and off, a numeric abbreviation like "+0545", and the wraparound of the century year.